The climbing rules do not handle the joker sets. Our decks hold no jokers, so the pattern finder only looks for the 5-10-K sets. The kinds 122 to 129 (a small and a big joker, two alike, three to eight jokers) and the sets of twelve and more (117 to 121) have no place on the bomb ladder. Comparing them against other bombs, or against each other, therefore gives no clear answer. I want a table that does have jokers, with faces 15 and 16, to get joker sets recognised. I also want every bomb kind ranked so that any two different bombs compare one way only. Tests should lock both in.

Right now `FindSpecialPattern` counts only fives, tens and kings. Its comment says the joker sets need jokers, which no climbing deck holds. `LadderRank` walks a fixed array that runs from 23 (four of a face) through the 108–116 sets and the face bombs, ending at 37 and 38. Kinds 117 to 129 are not in that array. A joker set reaching `Compare`, even a made-up one, lands on whatever `LadderRank` does for an unknown kind, and I should check what that is. Either way it is not an ordered place on the ladder.

The code itself suggests the easy path: leave jokers out, since a real deal never produces them. The pattern kinds are already defined, though, and `Compare` can be handed any `PatternResult`. A ladder with holes means two bombs can fail to compare one way only. So I give each of 117–129 exactly one slot. Two jokers (122) sit just above four of a face and below the first set 108. Each further joker moves about one face card higher, and 129 ends up between 34 and 114. The big sets 117–121 go at the very top, interleaved with 38. For recognition, I let a table that carries faces 15 and 16 produce these kinds, counting small and big jokers beside the 5-10-K counts.

A climbing deck has no jokers, so the test has to make its own table. I copy `logic.m_pCardTable` into a `CardTableCopy` and rewrite entries 52 to 59 to faces 15 and 16 with scores 70 and 75. Those entries are ids 100 to 107, the first eight cards of the second deck, four small and four big. A `CardTable` over that copy is then passed to `Recognise`.

The recognition cases need to pin down several things. A small plus a big joker is 122, and its key keeps the order given: 100,104 gives "00700075" and the reverse gives "00750070". Two small or two big jokers are 123. Three up to eight jokers map to 124 through 129. Three jokers with a three and another card still read as 124. One joker with a three has no interpretation. An empty place (-1) between two jokers does not count, so that hand is still 122. I need `<vector>` for the case lists.

The ladder test builds bare results with the same key "0070", so only the kind decides. 122 must beat plain kinds 1 and 7 and four of a face (23), while 23 on 122 is -1. Five of a face (27) and the set 108 both beat 122. 123 beats 27 and loses to 28. 124 beats 28 and 109 and loses to 29. 129 beats 34 and 113 and loses to 114 and 35. The same-kind cases also need pinning: 124 on 124 gives -1 ("never beaten by its own kind"), while 27 on 27 gives 0, which I take to mean the face bombs fall through to the key.

Finally, a sweep over every bomb kind (23, 27 to 38, and 108 to 129) checks each ordered pair of different kinds. Exactly one of the two must return 1 from `Compare`. That catches any kind I forget to slot into the ladder, and any duplicate slot.